The webcam list dialog misbehaves in two ways. If the webcam list file is a symbolic link to a device such as /dev/null, adding a camera and making it the default look like they saved, but the cameras are simply swallowed. The user should instead get the usual "Impossible de sauvegarder le fichier des WebCam" warning each time, the entered row should stay in the list, and the link should be left as it is. Also, a list file far larger than any real list, such as a line of 2 GiB, should make the dialog open at once with an empty list and no message, leaving the file untouched.

Saving used to treat a device as an ordinary target. The earlier whole-file test counted "/dev/null" as Saved. So when the webcam file is a link to /dev/null, every write succeeds and the records vanish with no warning. On the reading side, I expect the list reader to refuse an oversized file from its size before reading any of it. Reading a sparse 2 GiB file line by line would be slow, and its length no longer fits a CString. The reader tests around this change describe that behaviour. In this dialog test I only need to pin down what the user sees.

For the link case, I create the link with ::symlink, which needs unistd.h, then open the list and check that it starts empty. Then I add "Salon/0471/0311" through the add dialog, select row 0 and click IDC_DEFAULT_WEBCAM. Each step that saves should fail. The prompter should end up with exactly two identical texts, "Impossible de sauvegarder le fichier des WebCam", and the first should be MB_OK | MB_ICONEXCLAMATION. I think one comes from the add and one from the default click. The row should still read "*|Salon|0471|0311", so the user's input is not thrown away. The file should still be a symlink pointing at "/dev/null", so the failed save does not replace the link with a regular file.

For the oversized case, I use writeSparseFile to make a file of (1LL << 31) + 5 bytes holding one webcam line. The list should open empty with no message at all. Treating an unreadable list as an empty one without a prompt matches how the editor behaves in the other test. Cancel should end the dialog. The file size should be unchanged afterwards, which shows that nothing rewrote or truncated it on open or on cancel.

I declare both slots next to aFileThatCannotBeWrittenIsReported, because the first of them covers the same "failure is reported, data kept" behaviour. Being a sparse file, the 2 GiB file costs almost no disk and is cheap to make, so the test stays fast as long as the reader never reads its contents.